The address completion for e-mail accounts relies on two built-in provider tables: one for SMTP data and one for the IMAP completion of certified accounts. Today only a handful of providers are checked. A row could be dropped, duplicated or mistyped, for example with a wrong port, wrong security or missing IMAP host, and nothing would flag it until a user's account came out wrong. I want every row of both tables checked, and the tables kept at the size the completion is built for, so that a careless edit to them is caught at once.

The existing tests exercise `CompletaDaIndirizzo` for a few sample addresses and check `UsoTlsDaPorta`. A separate test covers when the IMAP completion applies to the first certified account. None of them walk the whole of `mail::tabellaProvider()` or `mail::tabellaImap()`. Each `RigaProvider` carries its keys, an SMTP host and port, a security string and optionally an IMAP host and port. Each `RigaImap` carries keys and an IMAP host. Those values reach the account only through the completion functions. So a wrong value in the table becomes a wrong account with no error.

One option is to restate the whole table in the test as an expected list. That only duplicates the data, and any edit would have to be made twice. I prefer two kinds of check. The first is aggregate counts that fix the shape of the tables: 49 provider rows with 55 keys, 35 on port 465 and 14 on 587, 36 SSL and 13 TLS, 40 rows with an IMAP host (37 on 993, 3 on 143), and 24 IMAP rows with 27 keys. The second is a per-row round trip: completing an address built from the row must produce exactly that row's values. Because 465 plus 587 covers all 49 rows, and SSL plus TLS does too, the counts also show that no row uses another port or security value. That makes it acceptable to map every non-587 port to `mail::porta465`, and every non-TLS row to `mail::utUseImplicitTLS`, in the expected values.

For the round trip I take the first key of each provider row. Keys ending in " SSL" or " TLS" are variants, not domains. For those I use a neutral address and pass the key explicitly as the second argument. Otherwise I put the upper-cased key after the '@', so the lookup is also exercised on case, and pass an empty choice. Then I expect no error text. The SMTP host, the port in `ints[3]`, the security in `ints[2]` and `imapHost` must all equal the row.

For the IMAP table I reuse `AccountEmail[1]` in `base::ultima()`. I reset it on each pass so one row's result cannot leak into the next. It gets `sendMethod` 3, an SMTP host and an address on the row's last key, which probably covers the variant spellings that the first key does not. Then `ImpostaServerImap` should fill `imapHost` from the row and `imapPort` with "993".

A `SCOPED_TRACE` with the joined keys names the failing row. Nothing in production code should need to change unless a row turns out inconsistent. If one does, I fix the table, not the expectations.